When the host is asked to take a screenshot and the write runs into a file-size limit, it does not fail cleanly. The SIGXFSZ signal ends the process, so there is no error message and the exit is abnormal. A short write on a full disk can also go unnoticed and leave a truncated file. The host should report "could not save the screenshot", exit normally, and not leave a partial file.

Today takeScreenshotAndQuit grabs the screen and calls picture.save(fileName) straight to disk. It trusts the boolean that comes back. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on the write that goes over the limit, and by default that signal kills the process before save can return. So the stderr message never prints. Even without the signal, a buffered write might not show the short count. I plan to ignore SIGXFSZ in main before QApplication is built, so the write fails with EFBIG instead. I will encode the PNG into a QByteArray through a QBuffer, then write it with QFile opened Unbuffered and compare file.write's return value with png.size(). An empty encoding counts as failure. On any failure I remove the partial file and print the existing message.

The test starts the host under a 1024-byte file-size limit, set in a child-process modifier. It points the host at an unreachable server, "127.0.0.1:1", and writes the screenshot into a temporary directory. It checks three things: the process finishes within 60 seconds, the exit status is NormalExit, and stderr contains "could not save the screenshot". It probably should also check that the truncated file is gone.